Both consoles' main forms each route every server message themselves. Each repeats the handling of the codes the two consoles treat alike (chat, connection details, score table, scoreboard) next to its own codes. The role checks are also written as bare role-list positions and judge numbers: ranges like 5 to 14, "10 or above", the timekeeper's and head judge's numbers. Changing the role list means finding and fixing every such range by hand. The shared codes should be handled in one place, and role decisions should follow what a role is, not where it sits in the list. Behaviour should stay the same.

Today the Corvella form overrides HandleServerMessage and splits the header into a code and a role. It then runs one long SameCode chain. That chain covers CM, IP/CN/CS, XX and PR, which the other console surely handles identically. It also covers AI, FS, EI, TX and SD, which are Corvella's own. Inside the handlers, identity is done by arithmetic. ClientChoice->ItemIndex() + 1 is the own judge number. IsDifficultyJudge(n), TimeKeeperNumber and HeadJudgeNumber classify senders. In ShowEventInfo, role >= 5 && role < 15 decides whether JudgeNum gets a label. role >= 0 && role < 15 plus role >= 10 && Technical() chooses between the detailed and individual pages, and HeadJudgeRoleIndex picks the referee page. The other console has the same pattern, with ranges like 10–12 and 17–18.

The plan is to lift HandleServerMessage into TConsoleForm as a non-virtual method. It handles the shared codes and forwards anything else to a pure virtual HandleOwnServerCode(code, role, payload). For the per-console part I use a small static table of code and member-pointer pairs, looked up with a helper in the base header that compares with SameCode, as the chain did. I could instead keep an if-chain in each override. But a table makes the set of own codes explicit and keeps unknown codes harmless: lookup returns nothing and nothing happens. A virtual method per code on the base would force the base to know every console's vocabulary, which is the coupling I'm trying to remove.

A uniform table needs a uniform signature. So ShowFinalScores, ShowEventInfo and ShowReceipt all take (role, payload) and ignore the role. The inline AI branch becomes its own ShowAthletes method so it can sit in the table. ShowRelayedScore already takes the role and stays as is.

For roles, the base form gets a role-kind table next to the role codes, plus OwnRoleKind and OwnNumber. I replace the number comparisons with JudgeKind(n) checked against DifficultyJudge, TimeKeeper and Referee. In ShowEventInfo I use NamedByDiscipline(role) and a page derived from the role, OwnPage(). The old page logic had a subtlety: roles 10–14 go to the detailed page only when Technical() is true, and otherwise to the individual page. Whatever produces the page has to keep that dependency on Technical(), so I need to check that before trusting it. The head judge's number must map to TRoleKind::Referee, and the timekeeper's to TimeKeeper. If either kind is wrong, the penalty and time captions silently stop updating. The old guard role >= 0 also excluded "no role chosen". The optional kind or page must come back empty in that case, so no page is forced.

Other pieces move with this. The RoleCodes.h include can go here, because the shared header now pulls in Protocol.h and RoleCodes.h. The TConsoleForm constructor takes the role kinds, so both main forms' constructors must pass them. The other console gets the same signature changes and kind-based checks; its RefereeColumn becomes 3 + NumberInKind(judge - 1), which I must confirm reproduces judge + 3, judge - 2 and judge - 7 for its element, impression and STC judges. Its comment on the column mapping needs updating too.

Tests should pin down a few things. Each of AI, FS, EI, TX and SD reaches its handler, and code matching stays as lenient as SameCode was. An unknown code changes nothing. The shared codes still work for both consoles through the base. For every role index, the kind, the label decision and the chosen page match the old numeric ranges, with Technical() both on and off, and with no role selected.